The case where an actuator's control entry is of kind 2, and its line is left open so the next actuator's ordinal follows on the same line, is covered only by one small dedicated test with two heaters. The broad tests that write every actuator kind, cut the block at every byte, and corrupt the second record never meet this layout. A regression in how the reader recovers the next ordinal after such an entry could slip past them. The shared full-zone fixture should include this case so every one of those tests exercises it.

The shared fixture, Preenche_Zona, fills a manager with one of each actuator kind: a heater with an on/off controller, an air conditioner with PID, a central unit, two evaporative coolers, and an unknown type 9. ZONA_COMPLETA is the exact text it writes. Several tests build on it: the write/read round trip, BrokenSecondRecordResetsTheManager, BlockCutAtEveryByte, and probably others. Separately, OpenKindTwoEntryIsFollowedByTheNextActuator writes two heaters, the first with a default kind-2 control that ends with "\t[Controle = 2" and no closing bracket or newline, so "[Atuador 2]" lands on the same line. Only that small test covers this quirk.

It matters because the quirk is where the reader is most fragile. After a kind-2 entry it has to find the next ordinal in the middle of a line instead of at the start of one. Truncation at every byte and corruption of a following record are exactly the checks that would catch a misstep there, but they run only on the full fixture. So I'll put a heater with a default control into the fixture as the second actuator, just after the on/off heater. I'll use the same constructor arguments the dedicated test used: quantity 1, power 800, and 1 to 5 for the physical constants. The dedicated test then becomes redundant and I'll delete it. Keeping both would mean two tests pinning the same bytes, and the standalone one has no byte-cut coverage.

The alternative would be to extend BlockCutAtEveryByte and the others to run on the two-heater text as well. That duplicates loops and still leaves the kind mixed with only heaters. Putting it into the shared fixture means one change reaches every consumer. The expected text shows the open line directly, and I'll keep a short comment there explaining why "[Atuador 3]" follows "\t[Controle = 2" on the same line.

Inserting at position 2 shifts everything after it. The header count goes from 6 to 7. The ordinals of the later actuators each go up by one. The read-back count goes from 5 to 6, since type 9 is still skipped. The indices in the round-trip test move: the air conditioner to 3, the central unit to 4, the coolers to 5 and 6. The type-9 entry removed from the expected manager is now at index 6. In BlockCutAtEveryByte the count for complete prefixes becomes 6. I'll also add an assertion that actuator 2 reads back with control type 2, which carries over what the deleted test checked.

BrokenSecondRecordResetsTheManager corrupted "\t[Reg. Inmetro", which belonged to the air conditioner when it was record 2. Now record 2 is the new heater. To keep the test honest about breaking the second record, I'll corrupt its power field by turning "800.0]" into "800.0 ]". The string "800.0]" appears only in that heater's power line. I also have to update the replaced header text to "[Numero de Atuadores = 7]", keeping the length of 25 and replacing it with a count of 3 as before.

The remaining check is the byte-for-byte rewrite in the round trip. Once the type-9 entry is removed, the read manager must write the same text as the expected one, open kind-2 line included. The random-block test presumably already draws from all kinds, so it needs no change, though I should glance at it.